Loading a settings file with ProfileFile seems to need memory in proportion to the size limit, not to the file. On a machine or process with little address space left, even a tiny file of a couple of lines can then fail to load, or throw an out-of-memory error. A small file should load whenever there is memory enough for that file. Files over the limit should still be refused as they are today. This matters because the settings are read at startup, and a failed read loses the user's configuration for no real reason.

The size limit is probably enforced by reading up to the limit in one call, so the read buffer is sized to the limit rather than to the data. The test comment treats 16 MiB as a quarter of that limit. I still need to confirm exactly how Load reads the file. The fix is to let the buffer grow with the data actually read, stopping and refusing once it passes the limit. Trusting the file's reported size up front is not enough, because the size can change between the check and the read, and some files report no useful size. So the read itself must stay bounded. The existing LargeAndOversizedFiles test should keep passing unchanged, since what counts as too large does not move.

To prove the fix, I want a test that fails today for the right reason. I read the process's current size in pages from the first field of /proc/self/statm and multiply by the page size. I then set RLIMIT_AS's soft limit to that total plus 16 MiB, which is room for a small file but well short of the full limit. Load runs inside a try that catches std::bad_alloc. The old limit is restored before any EXPECT, so gtest's own allocations are not starved. This depends on Linux headers and /proc, so the test is Linux-only.

AddressSanitizer reserves large amounts of address space itself, so under it the test is skipped. Both the GCC macro and clang's __has_feature are checked. The test asserts three things: there was no out-of-memory, Load returned true, and Serialize gives back the exact bytes written. Those bytes include the CRLF line endings, so the test also pins down that a constrained load changes nothing in what is read.